Every value the boards publish goes through key normalization, thousands of times a second, and the key is copied and rewritten even when it already arrives in its stored form. Keys that are already stored should pass through untouched and cheaply. Every key must still normalize exactly as it does today, and normalizing a stored key must give it back unchanged.

Today normalizeKey always replaces every '.' with '/' and then rebuilds the first separator and the case, so every call makes a copy. I plan a cheap check that returns the key as it is when it is already in stored form: lower case, a '.' as the first separator and '/' for the rest. The difficult case is a key with a single separator after a number, which normalizes to a '/'. A one-separator key therefore only counts as stored when it starts with a letter. Non-ASCII keys always take the full path, because lower-casing them needs the slow route.

The tests must show that the shortcut gives the same results as the full path. I add cases for a stored key, a stored key with one capital, a slash as the first separator, numeric and negative first parts with one separator and a numeric one with two, and a non-ASCII capital. Each row also asserts that normalizing the expected stored form returns it unchanged.